When the connection manager restarts and no longer lists our scanner, the scanner's shown state does not say so. This happens if the instrument was switched off, or if another serial now sits at its address. Until some call happens to run into the loss, the state stays as it was, with no error text. Operators should see the scanner as being in error, with the lost-connection message, as soon as the manager stops listing it.

Today GetShownState starts from m_eState and only adjusts for a restart the state does not yet show. GetStatusMsg appends the text for m_nErrorId when the state is kStateError. The communication layer now knows when the manager does not list the instrument, and commands there get kErrConnectionLost. But the scanner object only learns of it once a call comes back with that error and moves m_eState. So a status display taken between the listing change and the next command shows a healthy scanner. I'll have GetShownState ask m_Comm.IsInstrumentUnlisted() and return kStateError. I will not do this when the state is already kStateError or kStateOffline: an offline scanner stays offline, and a recorded error keeps its own id.

I could write the error into m_eState from here, but a getter that changes state is wrong, and relisting should clear the shown loss without anything else. GetStatusMsg therefore needs the matching text. When the shown state is the error but m_eState is not, the stored error id says nothing useful, so I use kErrConnectionLost. That needs link/ErrorIds.h. A test should check the shown state and message while the instrument is unlisted and before any call, and again once it is listed.